The status frame's "downloading" animation starts as soon as the frame is built and keeps decoding frames even though its label stays hidden until a download runs. It should animate only while it is actually visible, like the other animated labels, without needless timer and repaint work.

Today FrameStatue builds a parentless QMovie for lblDownloading, sets it on the label, calls start(), and only then hides the label. The movie's timer runs for the frame's whole life, so frames are decoded whether or not anyone sees them. The destructor deletes the movie by hand. The title alarm and the wait overlay have the same pattern and are moving to a shared LabelMovie helper that runs the movie only while its label is shown. I'll use that helper here rather than add show/hide handling to FrameStatue's own eventFilter.

I'll hide the label first and then attach the helper, so the animation starts out idle. The helper is probably owned by the label, so I'll drop the manual delete and check that it is not freed twice. I also need to confirm that its watching of the label works alongside the event filter FrameStatue installs on lblDownloading. The header's m_pMovie changes type and gets a matching forward declaration. A test should pin down that the movie is paused while the label is hidden and also while the whole window is hidden, and that it runs once the label is visible.